A command-line tool that takes a file path argument currently can't open a file outside the engine root the way the engine does, with FIFOs and devices refused. When a file is refused, the tool should report why: missing, a folder, or not a regular file.

Today File::open resolves a Windows-style path through Path::resolve and then opens the file non-blocking. It refuses anything that fstat does not report as a regular file, and it calls noticeNotRegular for anything that is not a folder. None of that is reachable for a tool's own argument, which is a real file-system path outside the root. The sound tool falls back to fs::is_regular_file, which is a separate check and blocks nothing. I'll split the part after path resolution into a private openResolved that takes the resolved path and a name used for notices. open calls it, and a public read-only openOnDisk calls it too. I prefer this over duplicating the FIFO-safe opening logic in each tool.

The caller needs errno to explain a refusal. noticeNotRegular may clobber errno, so I save ENXIO around that call. After fstat I close the descriptor and then set errno to EISDIR for a folder or ENXIO for anything else. The header comment documents these values. A test should cover a file that opens and reads "abc", and check that a folder gives EISDIR, a FIFO with no writer gives ENXIO, and a missing path gives ENOENT.